Contingent orders (bracket legs waiting on an entry order) live only in memory, so a restart loses them. After a restart, pending contingents should come back with their entry order and the size already armed by its fills. New ids must not collide with ones issued before the restart, and fills that arrived while the process was down should still be accounted for.

The database class already journals positions, fills and orderbooks, but it has nothing for contingent orders. Recovering them needs four things from storage. The first is writing a contingent's current state, meaning its record, the bracket entry's order id and the armed size, as one row that replaces its earlier row. The second is reading back only the rows still "pending", in first-written order so they re-arm in the order they were created. The third is the highest "contingent_<n>" number ever issued, so the id counter can resume past it, with 0 when none exist. The fourth is the summed fill size journalled for an entry order, which I can compare against the stored armed size to catch fills missed while down. A row that fails to parse should be skipped with an ERROR instead of failing the whole recovery.

On the engine side, submit_core now reports the uuid when a placement outcome is unknown, probably so a contingent can remember that entry id. I still need to check the schema migration and the engine restore path. Tests should pin down replacement on re-save, that only pending rows come back and in order, that a malformed row is skipped, the 0 default for the highest id, and the fill-size sum per order.